After a scan, the label naming the found printer model ("扫描到您的打印机型号为：爱普生EPSON L3150 Series") can show up cut short with an ellipsis even though the whole text fits on the page. Once the layout settles, a text that fits should appear in full.

Right now ElidedLabel::setText calls updateShown at once. When the label is visible, that elides the new line to room(), and room() is still the width the layout gave the label for the text it held before. A longer text such as the printer model line gets cut to that stale width. The geometry update that follows asks the layout for more room, but nothing elides the text again for the new width. I want setText to show the whole line first, call updateGeometry, and then elide in a queued call, after the layouts have handed out the new room. The elidePending flag folds several setText calls in one pass into a single queued update. I split the text-and-tooltip setting into showLine so both paths share it. The tooltip compares against oneLine(full) there, since the local line variable is no longer in scope.

The test should pin this down for the scan result. After the label shows the model text, the test lets the event loop settle through OutsideNames::settle(), which I expect runs the pending events. It then checks that the text is still whole. A label that is really too narrow should still elide, which the queued updateShown keeps.